The host emulation has no support for parts and assemblies, the selection buffer, or macros. Add-ins that put selections into the buffer or queue macros with ProMacroLoad currently get nothing back: no buffer contents, and no macro ever runs. They should behave roughly as in the real program, with queued macros running once the add-in's outermost entry returns. Each run should be recorded so tests can check what a macro did.

Today the model object KitMdlObj holds the path, the raw JSON document and, for drawings only, a parsed Drawing. Parts and assemblies have no parsed form. I'll add a shared_ptr to a Solid beside the drawing, declared in solid_model.h and filled lazily on first use, so loading a model stays cheap. The Session gains three things. The selection buffer is a vector of ProSelection copies kept in the order they were added, so a caller freeing its own selection can't invalidate the buffer. The macro queue is a deque of wide strings fed by ProMacroLoad. The macro log holds one GBK string per run, matching the encoding the other call traces use.

Macros must not run inside the add-in call that queues them. The natural place is EntryScope's destructor, which already repaints when the outermost entry returns. There I run RunMacroQueue first and then Repaint, so the redraw reflects what the macros did. Nested entries just pop and return. A macro that re-enters the add-in opens its own EntryScope, so RunMacroQueue should probably drain the queue and tolerate more macros being queued while it runs. Tests should check that macros run only after the outermost return, that they run in FIFO order, what the log says, and that the buffer keeps insertion order.